The incident window loads its logo and its search and exit icons straight from the artwork's resource paths. The artwork lives in a static library, so those paths resolve only if some other window has already registered its resources. When the incident window is the first to need artwork, or is built alone in a test, the header logo and the button icons come out blank. It should always show its logo and icons, whatever opened first, and should reuse the same decoded pictures the other windows already share.

Today TFincident builds its header logo from a QPixmap on ":/artwork/logo.png". The local helper darkIcon takes a resource path such as ":/artwork/search.png" or ":/artwork/exit.png", loads it, and repaints it dark. Nothing in this window registers the static library's resources. It only works because TForm1 and TFSend_Offerta call registerArtwork in their constructors. That is an ordering dependency: if the incident window comes first, every QPixmap is null. The logo label then stays empty and darkIcon returns an empty QIcon. The null checks avoid a crash but hide the failure.

I don't want TFincident to call registerArtwork itself. That would keep the same fragile rule: every window must remember one extra call. The artwork accessors already promise to register before the first read, and they go through the shared cache that preloadArtwork fills, so the windows only copy decoded pictures. So I'll load the logo through CategoryGrid::artworkPixmap("logo"). darkIcon will take a name instead of a path and fetch its pixmap the same way. Once no caller needs it, registerArtwork can leave the public header and become internal. The explicit calls in TForm1 and TFSend_Offerta go, because artworkIcon already covers them. I still need to check the whole project for any other direct ":/artwork/" path or registerArtwork caller.

One edge case is darkIcon painting over the pixmap it receives. QPixmap is implicitly shared, so painting should detach it and leave the cached copy alone. That is worth checking, because a tinted cached "search" or "exit" would spoil the main window's white icons. The isNull guard stays, for a name that doesn't exist. A test should build TFincident with no other window created first, then check that the logo pixmap and the search and exit icons are non-null. It should also check that artworkPixmap("exit") is unchanged afterwards.